Several controller test fixtures each set up the documents folder by hand. They save XDG_CONFIG_HOME, write a user-dirs.dirs file that points XDG_DOCUMENTS_DIR into the test's temporary folder, and put the variable back in TearDown. The copies have already drifted: one ignores whether the file opens. I want a single shared test helper that does this and restores the environment by itself, so fixtures cannot get it wrong.

In this fixture, SetUp stores the previous XDG_CONFIG_HOME in previousConfigHome. It then writes user-dirs.dirs into folder, sets XDG_DOCUMENTS_DIR to folder/documents, and points XDG_CONFIG_HOME at folder. TearDown has to remember to put the variable back. The same block appears in the recording fixture. The shots fixture also has it, but there it writes under home/config, creates that directory first, and never checks the open. I plan a small support type, DocumentsFolder, included from tests/support/documents_folder.h. Its place(configHome, documentsPath) writes the file, sets the variable and reports success, so each fixture can ASSERT_TRUE on it. The type restores the old value in its destructor, so the TearDown lines go away.

Because the restore depends on member lifetime, I need to check two things. The object must outlive anything that reads the variable, and in the shots case place has to create the config directory itself. A test of the helper should check three things: the documents folder resolves to the given path while the object is alive, the earlier XDG_CONFIG_HOME is back once it is destroyed, and place fails cleanly when the file cannot be written.